The Settings dialog's device listing behaves badly when the sound server under the running stream stops answering. A frozen server refuses new connections at once when its queue is full, and the dialog retries several times a second. Each try may also take a queue place that is never given back. Opening and closing the dialog starts yet more listings. When the server is killed, the dialog shows another back-end's devices without saying why, and stale lists survive reopening. New lists also undo a device the user had just picked. I want gentle, paced asking, an honest note, and kept choices.

Today the dialog starts an off-thread listing when it opens without built lists. If the listing passes over a back-end whose server did not answer, `unanswered` is set and `relist_in` is set to `kRelistSeconds`, a quarter second. The frame input then starts another listing when that runs out. Closing the dialog calls `giveUpListing`, which drops the listing and marks the server unanswered if it ran past `answer_limit_s`. Reopening starts a fresh listing. The `listing_time` counter is reset only in `listAudioDevices`.

The trouble comes from how a frozen server behaves. Each open of PulseAudio or ALSA's "default" takes a place in its connection queue. PulseAudio's library gives up after its own limit but the place stays taken. Once the queue is full, opens are refused immediately. So a try that used to wait the library's limit now returns at once, and a quarter-second retry hammers the server. Every dialog reopen adds a listing that may sit in the queue. A killed server is worse in another way. The listing falls through to some other back-end and succeeds, so `lists_built` becomes true and the dialog quietly shows the wrong devices from then on.

I can use the program's own watch on the running stream. The probe gains a `server_state` hook returning `SoundServerState`, and `buildLists` records which back-end it `opened`. With that, `mayList` refuses to start a listing while one runs, or while the watched server is Silent after a listing already passed it over. Another listing would only wait too and take another queue place. While held, `relist_in` is clamped to `kRelistSeconds`, so the retry comes soon once the server answers. Pacing comes from the retry delay: it becomes `max(kRelistSeconds, kListingPeriodSeconds - listing_time)`. A try refused at once waits out the rest of a second, and a try that waited the full limit goes again soon. For this, `listing_time` has to be reset in `startListing`, since every start, retries included, must count from zero. Closing the dialog no longer gives the listing up. It keeps running, and reopening waits for it, so the server is asked once at a time no matter how often the dialog is toggled. I could have kept giving up listings and just paced restarts, but abandoned listings are exactly what fills the queue.

For the Gone case, `gone` is set when the server is Gone and the back-end listed is not `runningBackend()`. The lists are then not built, the note reads `kGoneNote`, and a relist comes every `kGoneRelistSeconds`. On open, lists built before the server vanished are marked unbuilt unless `gone` is already set. `settingsListingNote` also reports no answer as soon as the watch says Silent, rather than only after the limit.

Since lists can now arrive repeatedly while the user works, `takeDeviceLists` remembers by name any device field moved away from its value at open. After `selectDevices` it points the field at that name again if the new list still holds it. A `bad_alloc` while copying the name just drops the kept choice. One edge case: `at_open` is updated before the kept choices are restored, so a restored field still counts as moved.

Tests need a fake frozen server with a limited number of queue places, plus a settable server state. They should pin that Pulse opens stay about one per second under a full queue and that repeated open/close does not add listings. They should also cover the gone note, the relist after a server comes back, and a moved device surviving new lists. Teardown must wait for running off-thread listings, since closing no longer ends them.